When kerf is installed under a prefix whose bin folder is not on PATH, choosing it from the desktop menu is supposed to start the program. Today nothing checks this. The installed menu entry has to point at the installed program by its full, quoted path with the %f file argument, and the desktop launcher has to be able to start it from a minimal environment. A regression here is easy to miss, because the program still runs fine from a terminal. A test against the installed tree should catch it.

The Installed fixture already checks the installed files: the desktop entries pass their checkers and the hicolor PNGs have the right sizes. None of those checks proves that the menu entry actually launches anything. If the Exec line holds a bare "kerf" while the prefix's bin is not on PATH, the entry validates and does nothing when clicked. So I want two things pinned down. First, fr.zt.kerf.desktop must contain exactly the line Exec="<prefix>/bin/kerf" %f. Second, a real launch from a stripped environment must start the program.

For the launch I will use gio launch rather than parsing the Exec line and running it myself. Doing it myself would only repeat my own reading of the spec. gio applies the real desktop-entry rules, quoting included. It may be missing on a build machine, so I skip with GTEST_SKIP instead of failing. The environment gets PATH set to "/usr/bin:/bin", QT_QPA_PLATFORM=offscreen, and a throwaway HOME and XDG_CONFIG_HOME under s_root. That keeps the user's config out of the run and keeps the prefix off PATH. gio may return before the child is up, so its exit status alone proves little. I check that it finishes within 20 seconds and exits 0, and I print its merged output on failure.

To confirm the start, I scan /proc for numeric entries whose exe link resolves to the canonical lib/kerf/kerf.exe. Presumably bin/kerf is a wrapper that execs that binary, so the wrapper's own pid would not match. I poll up to 200 times at 25 ms and expect exactly one process. A read_symlink failure on processes I cannot inspect goes into the error_code and just fails to match. Afterwards I SIGKILL whatever I found, so no offscreen instance outlives the test.

This needs csignal for kill and SIGKILL, and vector. The helper is a free function next to the test. Whether the install step writes the absolute, quoted Exec line still needs a look in the install rules. If it does not, that part has to change alongside this test.